Readers that open encrypted files by handle already know each file's size from its status. Getting the plain random-access reader to use that size means a separate wrapper class in the mounted-tree code. I want the plain reader to accept a size known up front, so callers don't ask the system again and no wrapper is needed.

Today `HandleRandomAccess::Size()` always calls `LengthOfFile` on the handle and throws with the system's text when that fails. Two places in the mounted-tree code, `DecryptChunk` and `PlainLengthOf`, already have the size: one from `key.Size`, the other from `status.Size`. To avoid a second status call they wrap the handle in a local `StatedFileInput`. That class only overrides `Size` and forwards `ReadAt`, so it duplicates the reader for the sake of one cached number. A constructor that takes the known size does the same work without the extra class. The existing one-argument constructor keeps the handle-only behaviour.

I'll store the known size in a member that defaults to -1 and return it from `Size()` only when it is at least zero. A genuinely empty file passes 0 and still skips the system call. Any negative value, not only the sentinel, falls back to asking the system. After that, `StatedFileInput` goes away and both callers construct `HandleRandomAccess` directly. A test should check that a known size is returned as given, including 0. It should also check that the one-argument form still reports the real length and still throws on a bad handle.